When a player that has already reached its end is played again, the device-side "heard" tick never reports the end. Nothing is queued for the device, so listeners waiting for the heard end wait forever. The end should be heard immediately in that case.

Publish stores the heard tick only in the branch where the device queue has slots. There it takes the last QueueSlot and marks ended only when outputDevice.playedBytes has passed last.startByte plus its bufferLength. If a player is started after its end, nothing gets queued. That branch never runs, so outputDevice.heard.ended stays 0 even though the stream has ended. I add a fallback for when the stream is ended but heard has not yet recorded it. It reloads the current heard position and frame with LoadTick and stores them back with the ended flag set. I reuse the existing position rather than inventing one, so the reported position doesn't jump. I guard on heard.ended being 0 so this does not rewrite the tick on every publish once the end has been recorded. The rendered tick handling stays as it is.

The test extends the existing end-of-stream case. It stops the thread, plays the player again, and takes one step. It then checks that lumbo_heard_position still reads 0. That pins down the position part; it would be good to also assert that heard reports the end at once, without waiting for any device playback.